The folder-interning hash table in CompactTexts triggers implicit signed-to-unsigned conversion warnings wherever it hashes a folder's bytes. Builds with strict sign-conversion diagnostics are noisy, and builds that treat warnings as errors fail. The wanted outcome is that these hashing call sites compile cleanly under those diagnostics. Hashing, slot placement, lookup, release and table growth must behave exactly as they do now, so existing interned folders are still found and removed correctly.

Every place that computes a folder's hash calls qHashBits with bytes.data() and bytes.size(), where bytes is a QByteArrayView. The size comes back as a signed qsizetype, but qHashBits takes a std::size_t length, so each call converts implicitly and the compiler flags it. There are four such sites: acquireFolder before findSlot, releaseFolder when it computes the starting probe slot, unlinkSlot when it recomputes an entry's home during backward-shift deletion, and growSlots when it reinserts live folders.

I want an explicit static_cast<std::size_t> on the size at each of the four sites. A view's size is never negative, so the cast keeps the value and the hash, and every slot index stays the same. The part that matters is that all four sites keep hashing identically. releaseFolder probes from the hash until it reaches the folder's slot, and unlinkSlot decides whether an entry stays by checking whether its home lies cyclically in (hole, j]. If any one site hashed differently, those probes and that check would go wrong. The repeated expression suggests a small helper that hashes a folder's bytes. That would be tidier, but for now I only want to silence the warning without restructuring, so I keep the calls inline and make them uniform. A helper can come later.

No behaviour should change. A test should intern several folders, including ones whose hashes collide, then release some and force growth. Lookups and deletions should still resolve to the right folder ids and use counts. The build should also show no sign-conversion warnings at these calls.